Three places in the exec-judging code refuse a program the same way: each reports a strict block event for it and then returns -EPERM. Each call site builds the event arguments by hand, some unpacking the record's digest and length, one passing NULL and zero when only a name was judged. The copies can drift apart, for example one forgetting to return -EPERM or passing mismatched digest fields. I want one consistent way of refusing an exec, with identical behaviour at every site.

Today judge_exec_names, judge_exec_commit and judge_program_file each call send_strict_block_event and then produce -EPERM. judge_exec_names has no record, so it passes NULL for the file and digest and 0 for the length. judge_exec_commit returns -EPERM directly. judge_program_file sets ret = -EPERM inside its v > 0 && g_strict branch. The digest and length always come from rec->id when a record exists, so that pairing is the part that gets repeated and can go wrong.

I'll add a small static helper next to is_strict_block. It takes the verdict, the name, the file and an optional const exec_record, and fills in the digest and length from rec->id, or NULL and 0 when rec is NULL. It sends the event and returns -EPERM, so each caller becomes a single return or assignment. Making the helper take the whole record, instead of digest and length, means a caller can't hand it a digest from one place and a length from another. A macro would work too, but a typed static function is clearer and costs nothing.

Edge cases: the name-only path must still send a NULL file and a zero-length digest. judge_program_file must still refuse only when g_strict is set and must keep falling through to its exec branch otherwise. I'm not changing conditions anywhere. A test should check that each refusal path still returns -EPERM and emits one event with the same verdict, name and digest as before, and that the name-only refusal carries no digest.